The canvas viewport allocates and white-fills a new device-pixel store on every resize or scale change. While a window is being laid out it passes through several sizes before anything is drawn, so most of that work is wasted. The store should only be made at a size the program actually draws at.

Today `remakeStore` runs from `resizeEvent` and from a screen change with a new pixel ratio. It recomputes the device-pixel size, frees the old store and, if the size is not empty, creates a compatible bitmap, fills it white and sets `width_`/`height_`. Layout produces a run of resizes with no drawing in between, so each one pays for an allocation and a fill that nobody uses. I want resizing to only record the new size and invalidate. I will clamp the size to zero, because `clientRect` now reports it before any store exists. The store then gets created lazily in `getSurface`, matching `width_`/`height_`, and only when the size is not empty. A failed or empty store still makes `getSurface` return null.

This means the store can lag behind the client size, so `paintRect` must stop clipping against `clientRect`. It should intersect with the store's own bounds. Wherever the requested rect is not fully covered, the background gets painted white before any store pixels are converted. `convertedPixels_` should count only real conversions. The comment on `pictureStore` changes too: the store is null until the program first draws. A test should resize several times without drawing, then check that `pictureStore` is null. After a draw it should have the latest device size, and a paint after a later resize but before the next draw should show white outside the old store.